The "Borrower Details" action and the borrower's item list window decide their own wording in widget code. The item list window even reads the loan list file and pops up its "not available" message from inside its constructor. That makes these texts and decisions hard to test without building windows. I want each of them worked out as plain data from the folders and the item or profile, with the same messages and behaviour. The window should only display a name and titles.

Today showBorrowerDetails in the lending actions checks the shown item's status itself. It composes the "not available" text with a carriage return and the title, and switches over borrowerDetails to call itemGone or show a message. That message is either the "cannot open the item" error with a literal "Error" title or the details text. ItemListWindow takes the MessageService and a loan list path, calls readLoanList in its constructor, and shows "Sorry the borrower … items list is not available." when the read fails. None of this can be checked without widgets.

I'll put the decisions beside loanClicked in LendingMessages. A DetailsView carries an optional Message and a gone flag. The Missing case sets gone silently, Unreadable uses kErrorTitle (probably the same "Error" text, which needs a check), and a null or not-on-loan item still names the title or an empty string. A TitlesView carries the titles plus an optional message. A failed read gives no titles, so the window still opens empty as before. The action then only applies the view. ItemListWindow shrinks to a borrower name and a QStringList, and it loses its MessageService and LoanList includes. Because the file is now read before the window is built, showItemList has to call raiseWindow first. Otherwise an already open window would trigger a pointless read and possibly a stray message. The message is shown inside the factory, after the window exists.

Tests should pin each branch: a null item, an item not on loan, the missing record (gone and no message), an unreadable record, a shown record, and a readable versus unreadable loan list. ScriptedMessages should also fail when a queued answer goes unused, so that a message a test expects but that never appears cannot pass quietly.